`rules_set` only ever means yes or no: the wiring is still being chosen, or the rules stage has been reached. Today it is declared as a `uint8_t` counter that gets 0 and 1, which hides that meaning. It should read as a plain true/false flag, in the shared declaration and everywhere it is set, tests included.

At present the header declares `rules_set` as `extern uint8_t` with a comment about 0 and 1, and the definition starts it at 0. The test fixtures assign it 1 or 0. In this network-files test, `SetUp` even chains it with `secondpart` in one assignment, `rules_set = secondpart = 0`. That does not depend on the two having the same integer type. I will change the declaration and definition to `bool`, starting false, and update the header comment to say false and true.

Once the type changes, the chained assignment should be split. `secondpart` stays a `uint8_t` and keeps 0. Merging the two no longer says what each one means. Every fixture that sets it to 1 or 0 should use true or false instead: the SetUp and TearDown of the screen tests, the other rule fixtures, and the mixed-k refusal test. A `bool` would still accept 1 and 0, so this is for clarity, not to make it compile. I still need to check the loaders and the UI/driver stages that read or write the flag. Any code that does arithmetic on it, or compares it against a value other than 0 or 1, needs a look. The existing refusal test should keep pinning behaviour. With the flag true, loading "mixed.w_s" is refused. With it false, `load_wrs_file` returns 3 and sets `nhood_mixed` to 1.